Old record files hold answers stored before the survey tool used UTF-8, so their accented letters are bytes in the console's legacy code page. Printed to a Windows console today, every such byte or cut sequence comes out as U+FFFD, so a name like "José" shows with a replacement mark. Where no legacy page applies, the UTF-8 to UTF-16 conversion should keep replacing ill-formed input as it does now. When writing to a console, bytes that are not valid UTF-8 should show as that console's code page would show them. Valid UTF-8 must still convert the same way.

Right now `Utf8ToUtf16::convert` collects the bits of a multi-byte character in `code_` and counts the continuation bytes it still needs in `missing_`. It also narrows the allowed range of the next byte through `low_` and `high_`. When a sequence is cut short, it emits one `kReplacement` and lets the current byte start afresh. A stray byte also becomes `kReplacement`, and so does a character still waiting at `finish`. The bytes themselves are gone by then, so nothing can map them through a legacy table. To fix that, I have to remember them. A four-byte `part_` with `partSize_` is enough, since no well-formed sequence is longer.

I put the replacement decision in one place, `replacePart`, and call it from all three paths: the cut character, the stray or never-used byte, and `finish`. Without a 128-unit legacy table it still emits a single U+FFFD per maximal part, so the current behaviour stays the same. With a table, it maps each stored byte through `legacy_[byte - 0x80]`. It then clears `partSize_` and `missing_`. Every byte stored in `part_` is at least 0x80, because ASCII is emitted and skipped before a part starts, so the index is safe. A completed character must also reset `partSize_`.

The converter takes the table through a new constructor. `low_` and `high_` now get in-class initial values. On the console side, `StandardOutput` builds the table from the output code page, leaving U+FFFD where a byte alone maps to nothing. The test should pin down several cases. Stray bytes should map. Valid UTF-8 should be untouched. A lead byte cut off by the next piece should map to its own character. Each byte of a cut character should map separately. A cut character at `finish` should also map byte by byte.